Two driver behaviours are not covered by tests today. First, neighbour-solicitation offloads are not checked against what the PHY can hold. If a sleep request carries more IPv6 target addresses than the PHY has room for, the request should be refused like an ARP overflow is: no solicitation is answered, and the wake itself still arms. Second, when the "*EEE" advanced property is enabled, Energy-Efficient Ethernet should be set up at every power-up, including returns from D3, and not only at start. When the property is off, the PHY should be left alone.

The existing overflow test, MoreProtocolOffloadsThanTheAdapterHoldsAreRefusedAndNotAnswered, adds only two ARP offloads. It then sleeps with a magic-packet source, checks that neither ARP request draws a reply, and checks that the magic packet still wakes the device. Nothing covers IPv6 neighbour-solicitation offloads. Those consume PHY address slots rather than adapter slots. The test comment for the new case puts the PHY's capacity at four addresses.

I extend that test rather than writing a separate one, because the outcome is the same: refused, not answered, wake still armed. It gets a new name that mentions both the adapter and the PHY. I add three NS offloads with ids 3 to 5. Each has two targets derived from kHostIpv6 by changing the last byte to 2*id+t, which gives six addresses against four slots. Then I send a solicitation from kAsker for each last byte from 6 to 11 and expect the partner to receive nothing. The NS offloads are added with the same trailing true argument as the second ARP offload. What that flag means to the harness probably needs a look before I rely on it. Because the expectation is that no solicitation is answered at all, the test also pins down that overflow does not silently answer the first four. The final magic-packet check stays, so arming is still confirmed.

For EEE, I need to tell "configured once at load" apart from "configured at every power-up". Reading a PHY register through the controller model would only show the end state, and it could not reveal a missing re-configuration after D3. So I count trace messages whose format contains "EEE configured". The driver side therefore has to emit an information-level trace with that text each time it programs EEE. Before the load I set "*EEE" in the driver registry key. After the load I attach a trace consumer and clear its messages, so only power-up configurations are counted. After StartDevice I expect one message, and after an ExitD0/EnterD0 cycle through D3 I expect two. With "*EEE" set to "0" I expect zero at both points, which pins down that the PHY is untouched. I loop over both values with SCOPED_TRACE, and I rebuild the DriverHarness each time so the registry value is read fresh at load.

Edge cases worth pinning down: the value is read at load and not at start, which is why the registry write comes before Load. Clearing messages after attaching also keeps any load-time EEE work out of the count. Whether the driver should configure EEE at load as well is not something I want to constrain.

Outside this file, the driver needs to read "*EEE", apply it in its D0 entry path, and reject NS offloads whose total target count exceeds the PHY's capacity. In the platform test for low-power transitions, the probe also records NetDeviceGetPowerOffloadList counts in both the arm and disarm callbacks, and one ARP offload is added. That confirms the testing double exposes the offload list in both callbacks, as it already does for wake sources. The driver probably depends on that when it programs offloads on arm.

This file needs the testing Trace header included. The tests should pin down refusal of over-capacity address sets with no partial answers, EEE configuration counted per power-up, and its absence when the property is off.